The errno coverage for stdio lives in a separate `stdio_errno` driver scenario with its own paired test. It is a long one-call-at-a-time list and mostly repeats what the other stdio tests already check. Fold the cases that matter into the existing `stdio` scenario: errno after closing streams that have no descriptor, and after reopening stdin. Drop the standalone scenario and its test.

Today the driver's scenario table has an entry "stdio_errno" pointing at velmora_test::scenario_stdio_errno, which is declared next to scenario_stdio. That function walks through fopen, fwrite, fgets, fdopen on /dev/null, getline, memory, fmemopen and cookie closes and stdin closes, recording errno after each. A dedicated test pairs it against the plain run. The distinctive cases are the streams without a descriptor and the closed stdin, where the C library's own check of the descriptor gives EBADF. Those move into scenario_stdio as "fclose_errno" and "freopen_errno" facts, so the stdio test's paired comparison should probably cover them.

In this file I remove the forward declaration of scenario_stdio_errno and its row in SCENARIOS. The neighbouring rows, stdio and host, stay unchanged. The other files still have to drop the function itself, its fcntl include and cookie helper, and the test that called "stdio_errno". Otherwise the build or the test would point at a scenario that no longer exists.